Two places in the reading code, `Cancels` and `Opening`, each cut the head of a long text at a blank, read its tokens and drop the last one. Each also handles the aside case separately. These copies can drift apart. The logic should live in one place, and what both functions return must stay exactly the same.

Today `Cancels` reads any turn that holds a '(' whole. For other turns longer than 256 bytes, it cuts at the last blank at or before byte 128 and tokenises that head. It rejects the turn when the head yields more than `kMostTokens + 1` tokens, where the extra one allows for the unreliable last token. `Opening` repeats the same steps inside its doubling loop: find the blank with `rfind`, treat a cut of `npos` or 0 as no head, tokenise, then `pop_back`. The reason this is sound (the tokeniser reads left to right and never changes a token before the last) is written out twice.

I will add a static `HeadTokens(text, length)`. It returns nothing when there is an aside or no usable blank. Otherwise it returns the head's tokens with the last one already removed. `Cancels` then compares the result against plain `kMostTokens`, which matches the old `+ 1` test because the count it checks is now one smaller. `Opening` keeps its own branch for the whole text, taken when there are asides or `length >= text.size()`, and calls the helper otherwise.

The edge cases to watch are an empty head, where nothing is popped and the result is the same as before, a blank at position 0, and turns with asides. Tests should pin `Cancels` results for long turns with and without '(', including one whose head holds exactly five tokens. They should also check that `Opening` is unchanged on long texts.